Little-endian byte packing and unpacking is copied by hand across the platform code and the tests. Put16 and Put32 exist as several near-identical copies, and reads are written inline with shifts. The copies have already drifted apart; one test helper takes a 32-bit argument for its 16-bit writer. We want one shared set of helpers that every serializer, parser and test uses, so the byte layout is defined in one place.

This file builds and parses the form-data container. That container starts with the 'TRKF' magic, and each entry has a 2-byte name length, the name, a type byte, a 4-byte payload length, then the payload. The file keeps its own private Put16 and Put32 in the anonymous namespace. Parse decodes the two length fields with inline shift-and-or expressions. The same writers appear again in the hash/UTF-16 serializer, the sound test and a UI test header, and Put32 alone appears in the picture record code. The picture record code also has its own Get32. I am moving all of these into a shared little-endian header under platform and including it everywhere. I am not adding local wrappers, because another per-file copy would bring back the drift.

In Parse, the bounds checks stay exactly as they are: at least 2 bytes before the name length, and nameLength + 5 before the type and payload length. The shared Get16 and Get32 only replace the arithmetic, and they must read at the same offsets, pos and pos + 1. Get32 should widen each byte before shifting so the high byte cannot overflow int. In the UI test header, I bring in the platform functions with using-declarations. That moves its Put16 to a 16-bit parameter, so those callers probably need a check for values that no longer fit. A round-trip test of FormData should pin this down, plus a truncated buffer that must still be rejected.